The read-ahead readers lower their thread priority through a free platform function. That ties them to whichever native platform is linked in, so tests and the GUI cannot give them a different or fake platform. Lowering reader priority should go through the platform object the caller already holds.

Right now ReadAhead is built from just the start folder and the limits. Each Reader thread begins by calling the free function LowerReaderPriority, which the POSIX platform file defines at namespace scope. The project is moving the platform services (opening folders, the folder-handle budget, reader priority) onto Platform objects, PosixPlatform and the Win32 one. After that move the free function is gone, so ReadAhead has to reach priority through an object. A global lookup such as NativePlatform() would keep the hidden dependency. I'd rather pass a Platform& into the constructor and store it as platform_, so Reader calls platform_.LowerReaderPriority(). A reference is enough because the platform must outlive the ReadAhead, including its reader threads, which are stopped in the destructor. I also update the header comment to say the readers run at the lower priority the platform gives them.

Every place that constructs a ReadAhead now needs a platform argument. I still need to find those call sites and probably thread the platform through from wherever the search starts. FolderList is gaining the same kind of reference in the same effort. A test should build ReadAhead with a fake Platform and check that every reader thread that starts calls LowerReaderPriority on that platform, and that nothing goes around it.